Once an MPR volume build starts, nothing can stop it. If the page closes or the user opens a file outside the series, the plugin still reads every header and every slice, holding memory and threads, and the result is freed as soon as it arrives. A caller should be able to tag a build with a `buildId` and later call `cancelMprVolumeBuild` with that id. The build should then end soon, fail with a clear "stopped" error, and leave no volume or memory behind. Other builds must not be affected, and an ended id must be reusable.

Right now `loadMprVolume(files, memoryLimit)` runs start to finish. It reads each file's header, then each slice's pixels, and nothing can interrupt it. The `buildMprVolume` channel method takes only `filePaths`. So when the viewer gives up on a build, it can only wait for the volume and then free it. On a large series that wastes a lot of reading and memory, and it can hold the memory limit against the next build the user actually wants.

I plan to pass a cooperative stop token into the loader as a third argument, with a default so current callers keep compiling. The token is asked before each header and before each slice's pixels. Once it answers true, the build throws `VolumeBuildStopped`. Because that is a `VolumeError` carrying "The build was stopped", the channel's existing error path reports it without special handling. Checking only between the header pass and the slice pass would be simpler, but it is too coarse: the slice pass is where the time and memory go. Killing a worker from outside is not an option at all.

The slices are read in parallel, so the token is asked from worker threads, and the test counter has to be atomic. Slices already under way when the stop comes should finish rather than be abandoned. That means a few extra asks can happen after the first true. I will bound this in the test as fewer than `stopAt` plus the global pool's `maxThreadCount`, which is loose but still catches a build that keeps going. After a stop, `MprVolume::liveCount()` and `VolumeMemory::held()` must be back to their values before the build; a partial volume must not leak. When the token never stops, there should be exactly `2 * Nz` asks: one per header, one per slice. That pins the two checkpoints I promise in the header comment.

At the channel level, `buildMprVolume` gains an optional `buildId`, and a new `cancelMprVolumeBuild` takes one. The awkward case is a stop that arrives while the build is prepared but still waiting for a thread. The stop must be remembered against that id, not lost because no token is running yet. I also don't want stale stops piling up. A stop naming an id whose build has already ended should be dropped, so the same id can build again later. A stop for one id must leave a build with a different id, or no id, alone.

The test for this prepares two operations with ids 9001 and 9002 and cancels 9001 before running either. Running them then checks that 9001 is refused with the stop message and 9002 builds. The test then cancels 9001 again after it has ended, checks that a fresh build with 9001 still succeeds, and frees each volume it gets.

Elsewhere, the bridge's `buildMprVolume` needs to forward the optional id and gain a `cancelMprVolumeBuild` call. The viewer should send the stop when the page closes or switches to a file outside the series, and free any volume that still arrives. The viewer tests cover that side with the fake channel. Here I only pin the plugin's behaviour: the loader stops at the next checkpoint and holds nothing afterwards, and the channel aims each stop at the one build it names.